The failing-filesystem test helper is split awkwardly. Its header declares the constructor, destructor and every file-call override, but the bodies live elsewhere, even though each one is only a line or two. The header also pulls in `<functional>` and `<map>` halfway down, after the class, rather than at the top.

I want the helper readable and complete in one place: its behaviour visible where it is declared, and its includes at the head of the header. This should come with no change to how tests that inject failures behave. Test support code should be quick to read and hard to let drift.

Today `FailingFileSystem` only declares its constructor, destructor and the overrides `CreateNew`, `OpenStream`, `Write`, `Sync`, `Close`, `Rename` and `RenameNoReplace`. The definitions sit in a separate source file. Each one is trivial: check whether this call of its kind is the one to fail, and otherwise forward to the base `FileSystemCalls`. The constructor swaps the object in through `FileSystemCalls::Replace` and keeps the previous one in `m_previous`. The destructor puts that previous one back. Meanwhile `<functional>` and `<map>` are included after the class, just before `FolderContents`. That works, but it reads like an afterthought.

I'll define all of these inline in the class. `OpenStream` fails as `Call::Create`, and `RenameNoReplace` fails as `Call::Rename`, as the existing comment says. `Close` is the one case that needs care. It must close the descriptor first and only then report failure, because close(2) releases the descriptor even when it returns an error. A test that injects a close failure must not leak descriptors. `FailsNow` stays as it is. I assume it counts the call and sets errno to `m_error`, but that needs a look before I rely on it. `Name(Call)` keeps its out-of-line definition.

A few details need checking. The constructor's initializer list runs `m_call`, `m_nth`, `m_error`, `m_previous`, so I need to confirm the members are declared in that order to avoid reorder warnings. `m_counts` already has a default initializer. I'll move the two includes to the top beside `<cerrno>`, `<string>` and `<vector>`. The now-redundant definitions in the source file have to go, or they will clash as redefinitions. If nothing else is left in that file, its build entry should be checked too.

Behaviour should stay identical, so the existing write-failure tests are the guard. Those tests walk every nth failure through `ExpectEveryWriteFailureCaught` and check exact error texts such as "Cannot write ... : File exists." A test should still pin down four things: the per-kind counts, only the nth call failing, a failed `Close` still closing the descriptor, and the previous calls being restored once the helper is destroyed.